The live screenshot run captures every dialog the command table opens, plus the direct dialogs already listed. It misses the legacy configuration dialogs that no command opens: the spanning-tree bridge parameters and table, 802.1X configuration, camera VLAN per-port setting, multicast filter mode per port, and IGMP router ports. These should also be shot over the main window, against the simulated switch, so that their rendering is checked like the rest.

Today LiveShots::Render walks DirectDialogs, a list of factories that produce CLegacyFrame objects. For each one it arms a pending flag and queues a zero-delay QTimer that calls ShootRunningDialog if the dialog is still running. Then it opens the dialog and clears the flag. The six legacy configuration dialogs do not fit that list. Their openers construct them and call DoModal directly instead of handing back a frame. So I want a second list of plain callables that each run one dialog modally, the same way its opener would.

I keep this separate from DirectDialogs and leave that list's frame-based shape alone. Each entry builds the dialog on the stack and calls DoModal. The render loop reuses the same pattern: a shared pending flag, a single-shot timer that captures main and the flag and shoots while the modal runs, then the flag is cleared after run() returns. If the dialog never enters its loop, the timer still fires after the flag is cleared and does nothing. The camera VLAN dialog needs state before it opens, so I set m_strVlanId to "100" and m_strVlanState to "1". That way it shows an auto surveillance VLAN that is on, rather than an empty form.

The new headers go in with the other legacy includes. The live test has to list the six new dialog IDs so it expects their live-<id>.png files. The ID constants come from a legacy_config resource header. Its header comment should also say that legacy dialogs no command opens are now covered.